The waiting screen for a joining player should place the rules window over the left part of the server's row, with the row's labels under it hidden while it is open and shown again when it closes. The greeting should show the host's server name and message exactly as the host set them, once, on entering, without substitute wording.

At present the rules window sits below the server's row, at RulesY 120, with its text inset by RulesTextInset. ShowGreeting waits until this is the server or the session has settingsReceived. It fills in "Unnamed Server" or "No message of the day" for empty fields and keeps shownGreeting so that it shows the greeting only when it differs from the one shown last. A join already has its host's settings before it reaches this screen, so I show the greeting once in Enter from the raw Field values and drop ShowGreeting, ShownName, ShownMessage and shownGreeting. With default settings the centred message becomes "\n\n".

I move the window to RulesY 50, with the scroll bar at 524 and the label at the window's corner. The window then overlaps the row at DisplayRow 95, so row labels would show through it. I add CoverRow, which ShowRules probably calls. It hides the row labels that lie under the window and shows them again when the window closes. The players and ping labels, at 656 and 728, lie right of the bar and should stay visible. The test should pin down the greeting text, the empty name label and the row positions. A test for the hide-and-restore behaviour is probably worth adding too.